Each analysis run today decodes with fresh, private template databases, so templates learnt from one live buffer or flow file are lost. A later buffer that carries only data records for those templates cannot be decoded. Each site should keep one template database for its whole life, open from when the site's parts are created until the site is closed, and every run should decode with it, so that what one run learns serves the next. Separately, the selected aspect in a user's session is not kept across save and restore. It should be kept, the same as the selected domain already is.

Right now AppSiteParts::create sets up the domains (and the 'Other' domain), and close shuts the site's flows and the domain table. Nothing holds templates at the site level. The analyze code is changing so that a run takes a RunSetup whose templates pointer becomes pass 0's database, with the other passes using clones. So the site needs a TemplateDb of its own, and the Site class now has a `templates` member guarded by the new `analysis_mu`. This file is where the site's parts are created and destroyed, so the database gets its lifetime here.

In create, after the domain step succeeds, I open the database with flow::TemplateDb::open_site using the site id cast to uint16_t, passing a null second argument. If the open fails, I set flow::kMsgTemplateDbFailed and return Status(400), so a site does not come up half-made. I assign the result under analysis_mu, the mutex that guards the pointer. I could assign it without the lock on the grounds that nothing runs yet, but the member is documented as guarded, and locking costs nothing. In close, I take analysis_mu before resetting the pointer. A run still in progress holds that mutex, so the reset waits for it, and the database is never freed under a pass. This happens after collect::site_flow_close and before the domain table is closed.

Session selections currently save and restore only the domain. I add the aspect id, using 0 to mean no aspect. That means the built-in total, whose id is 0, is deliberately not kept. On restore I clear ctx.aspect as well, and return early when no site is selected. I look up the slot only if data.aspect is nonzero and below kAspectSlotCount, and I read it under a shared lock on the aspects table. If the slot has since been emptied, the aspect simply comes back as none. The domain restore stays as it was, but now it uses the site already checked for null.

Tests should check three things. First, templates from one buffer decode the data of a later buffer. Second, closing a site during a long analysis waits for that run; the QARVO_TEST_ANALYZE_HOLD hook makes this testable. Third, the aspect round-trips through the session, except an out-of-range or emptied slot, which restores as none.